Member variables across the codebase follow several naming styles. Some are PascalCase with a trailing underscore (FileName_, Image_, IsPE_), some are camelCase with a trailing underscore (directoryRva_, bytesRead_, textBudget_), and a few are already snake_case (image_, size_, file_). The mix makes the classes harder to read and review, and new code has no clear convention to copy. Every data member should be renamed to snake_case with a trailing underscore. Public accessors, method names and behaviour stay the same, so callers and output are unaffected.

In the resource directory reader, TResourceDirectory holds two members: image_ and directoryRva_. The constructor sets directoryRva_ to the resource data directory's VirtualAddress when image.LoadableAsModule() is true, and to 0 otherwise. ReadEntries, NameEquals and RcData each add an offset to it to form an RVA. FindRcDataName returns nullopt early when it is 0. image_ already follows the snake_case form, so directoryRva_ is the only member in this class that breaks the convention. It becomes directory_rva_.

This is a pure rename, so I change nothing else. The widening to std::uint64_t before adding an offset stays. So do the zero check, the entry-count comment and the read_le calls. I will not touch parameter names such as directoryOffset and nameOffset, or locals such as dataEntry, dataRva and dataSize. The convention I am applying covers data members only, and widening it to locals would bloat the change without a clear rule to stop at. The constructor's initializer continuation needs one more space of indentation so the ternary's colon still lines up under the question mark after the longer name.

The declaration in the class header has to be renamed together with its "0: the image has no resources" comment, otherwise the file will not compile. The same sweep goes across the other classes. In TPEFileInfo, FileName_, NumberStyle_, Image_, IsMZ_, IsPE_, IsPEPlus_, DosHeaderList_ and the rest become snake_case, as do BytesRead_ and textBudget_. In the file byte source, bytesRead_ becomes bytes_read_. Public accessors such as FileName(), IsPE(), BytesRead() and Image() keep their names, so callers outside these classes should not need edits. Any test or friend code that reaches members directly would still need a look, and a project-wide search for the old names should come back empty before I finish.

There is no new behaviour to test. The existing suite should pass unchanged, and what matters is that the build succeeds. A resource lookup on an image with an RCDATA entry should still return the same bytes. An image that is not loadable as a module should still yield nullopt from FindRcDataName, because directory_rva_ is 0 there.